Several source files no longer match the project's formatting style. Long statements are wrapped early at the old column width, and trailing comments are padded wider than needed. The files should be reformatted to the current style with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

In the voice point file, two statements are out of line with the formatter. The first is the pen setup in DrawIcon, a QPen built from a grey colour, a width of 2.0 * scale, and round caps and joins. The second is the rect computed in CVoicePoint::Paint from pRect or Rect(). Both are split the way an older, narrower column limit would split them. The current style seems to prefer breaking right after the opening parenthesis or the equals sign and keeping the whole argument list or ternary on one continuation line. The camera point file has the same pattern in its pen setup, ternaries and adjusted() call. Its trailing comments on kButton, kPairWidth and kBoxPadding carry extra padding, and one if statement runs past the limit.

I'm running the project's formatter over these files rather than hand-editing. That way the output is exactly what the check expects, and I don't fix one layout only to have another flagged. Only whitespace and line breaks move. Every expression, constant and comment text stays identical. No behaviour test applies here. The existing tests should pass unchanged, and the formatter check should report nothing for these files.